Under Wine, a serial port name can still open successfully after the device is gone, even though no port exists behind it. When that happens during reconnection, the transport should notice, close the handle again at once, and return null. Each receive call should cost exactly one open attempt and one poll step, without leaking handles or stalling.

The transport's receive path tries to reopen a port once it finds the port gone. Normally that open fails, and the call returns null. On Wine, though, CreateFileA can succeed for a name whose device is absent. I need to check what the code does with such a handle. Probably it treats the port as back, then spends longer polling a dead handle, or keeps the handle open, or retries several times within one call. What I want is for the open to be confirmed right away and the handle closed straight after if no port stands behind it. Every receive() then makes exactly one attempt and answers null after a single poll step. I prefer this to retrying in a loop, so the cost per call stays bounded and predictable.

The test uses the simulator to make COM1 openable while absent. It counts CreateFileA calls across three receive calls and requires three in all. It bounds each call's time as at least 10 ms and under 20 ms. It also checks that the open handle count rises only by the three events, so no port handle is left open.